The module checks currently report nothing for a module that holds more than 300 procedures. Once a module passes that limit, the procedure scan they rely on gives up and returns no procedures at all. A large module then passes silently, with no missing headers, stray debug markers or duplicate error handlers flagged, even on its first procedures. The checks should look at every procedure in the module, however many there are. The existing procedure-data calls must keep their 300 limit and their -1 count, because the module header can only list that many.

Today `Scan` walks the active module and fills the fixed `table_` through `At(*table_, n)`, one entry per procedure. When `n` exceeds `kMaxProcs`, it sets `count` to -1 and returns an empty vector. Both `GetProcsDataH` and `GetProcsData` inherit this behaviour, and that is the contract their callers expect. The rule runner's `ScanProcs` also calls `GetProcsDataH` and loops up to `count`. So on a module with 301 procedures it sees a negative count and gets an empty table, and every rule has no work to do.

I don't want to raise `kMaxProcs` or grow the table. The limit mirrors what a module header can list, and the fixed table is shared state that the other calls hand back. My plan is to give `Scan` a `limited` flag that defaults to true, so existing callers keep the early -1 exit. I'll add a public `AllProcSpans` that runs the short scan with the flag off and reuses the "GetProcsDataH" title, so a failure is reported as that scan's failure and returns nothing. Entries that fall beyond `kProcTableSize` go into a local `beyond` vector rather than past the table. The result is the first `min(n, kProcTableSize)` table entries followed by the moved `beyond` entries. That keeps the ordering and the row arithmetic unchanged, since each span still starts where the previous one ended.

One edge case is the `Short` count. On an unlimited scan, `n` can in principle exceed what `Short` holds, so I'll clamp it to the type's maximum instead of letting the cast wrap. `AllProcSpans` ignores the count anyway, and the limited scans never get near that value. I also need the new headers for `std::min`, `numeric_limits` and `back_inserter`.

`ScanProcs` then iterates over `AllProcSpans()` directly, with no count and size bounds to juggle. For the test, I'll build 301 two-row Subs followed by a `Last` procedure that has a `'deb` marker and two `PROC_ERR:` labels. It should check that findings reach past the 300th procedure: missing headers at rows 601 and 603, the marker at row 605 column 5, and the duplicate handler at row 606, for 304 findings in total.